The overwrite check on the output file opens it for reading. An existing file the user may write but not read is then overwritten without any prompt, and a FIFO named as output makes the tool hang. Any existing output should prompt first, without hanging.

Today the local `exists` helper decides whether `main` must prompt by opening the output with `con::open_stream` in "rb" mode and closing it again. That answers "can I read it", not "is it there". A file without read permission fails the open, counts as absent, and gets written over with no question. A FIFO blocks on the read-open until some writer appears, so the run can stall for ever before it writes anything. I want the question asked without opening the file: a `con::may_overwrite` check, probably based on file metadata rather than an open, kept in the shared layer so other tools can use it. Then the local helper goes away.

While I'm there, the same-file error moves from an inline `report_message` string to `con::report_same_file`. That way every tool prints the same "Input and output are the same file" text from one place. A test should show that a write-only existing output still brings up the overwrite prompt, and that a FIFO output does not hang. It should also check that the same-file message keeps its exact text and the failing exit.